Two spots in this source file read poorly. The block comment describing the indexed search list text runs two clauses together ("Once indexed, in byte order; lines beginning...") and has a line that runs long. The read_trusted call in reload_search is broken awkwardly after the assignment. I'd like both reflowed so the file follows the project's wrapping and reads cleanly. Behaviour must not change.

The comment above ANCHOR_EVERY and list_text says what list_text holds once indexed. The lines are in byte order. Lines starting with byte b (an empty line counts as 0) occupy lines [line_end[b - 1], line_end[b]) and bytes [byte_end[b - 1], byte_end[b]), counting from line 0 and byte list_first when b is 0. Only every ANCHOR_EVERY-th offset is kept. All of that is correct. The problem is the sentence "Once indexed, in byte order; lines beginning..." has no subject, and one of its lines is long. I'll change it to "Once indexed, they are in byte order, and the lines beginning with byte b..." and rewrap the rest at a consistent width. The wording about the ranges and ANCHOR_EVERY stays as it is, so the comment still agrees with the code.

In reload_search, the read_trusted call is split right after "char *text =", and the whole call sits alone on the next line. I'll keep the declaration and the first arguments on one line, then align the continuation (&search.identity, &size) just after the opening parenthesis, which is the layout a formatter like clang-format would produce. The arguments and their order stay the same. Neither edit touches code paths, so no test is needed beyond making sure the file still builds.